Running clang-format over the CLI transfer test file reflows the hand-laid-out data tables in the data-driven tests: transfer, cablePulled, badInput and probe. Rows that are written with one field per line, or with continuation lines aligned under each other, get repacked into dense, hard-to-read blocks. Every formatting pass also churns these tables, which buries the real edits in review. The wanted outcome is that the formatter leaves these test tables exactly as written, while still formatting the rest of the file, including the test bodies, as usual.

Each data function in this test class registers columns with QTest::addColumn and then builds rows with QTest::newRow followed by long chains of the stream operator. Some rows put every value on its own line. Others split long error strings across concatenated literals, such as the transfer row that ends with the "{folder}" message and the FileAfter::Unchanged, QStringList{}, false, 9600 tail. The layout is chosen by hand so each row reads like a record. clang-format knows nothing of that intent. It packs the operands up to the column limit, so probe_data's "slow image" row and the badInput rows end up reshaped in ways nobody would pick.

Changing the project-wide style options is the wrong tool. Every style option for breaking around the stream operator or for bin-packing would affect ordinary code as well, and none of them can keep a one-field-per-line layout in some places and a packed layout in others. Rewriting the rows as helper calls or initializer structs would also survive formatting, but it is a much larger edit and moves away from the usual Qt Test data-table idiom. The narrow fix is a // clang-format off and // clang-format on pair inside each of the four data functions. The pair sits just after the opening brace and just before the closing one, so it covers the addColumn calls and every newRow.

I keep the markers inside the function bodies rather than around whole functions. That way the signatures and braces, and the matching test functions such as transfer(), cablePulled(), badInput() and probe() that read the data with QFETCH, stay formatted. Each off needs its on in the same function. Otherwise formatting stays disabled further down the file, which would hide real style drift. Other data functions in the file, if there are any, probably deserve a look for the same treatment.

This makes no change to behaviour, since the markers are only comments. What has to hold is that the test binary builds and every data row still runs as before. Running clang-format over the file should then leave these four tables unchanged while still reformatting the code outside them.